End-to-end runs have no way to let minutes or hours of program time pass in a few seconds of real time. The only choices are the real system clock, which is too slow, and the fake clock, which moves only when a test advances it by hand. A clock is wanted that follows real time but runs a chosen positive number of times faster. Its timed waits must last the right amount of its own time, and they must still end when a stop is requested. Rates that are zero, negative or not a number must be refused.

Today a Clock can be the system clock or a FakeClock, and a ScopedClock can install either one. Neither fits an end-to-end run that wants program time to flow on its own, only faster. I plan to add a ScaledClock. It records the system clock's nanosecond reading when it is made and reports that origin plus Rate times the real time elapsed since then. The trickier part is waitUntil. A deadline expressed in this clock's milliseconds has to be converted back to a real steady_clock time point, as the origin plus the clock distance divided by Rate, rounded up. Reusing the deadline as real time would make the clock's hour really last an hour.

The rounding and the conversion from double can still wake the wait a little early. So I loop: keep waiting while the predicate is false, now() is still before the deadline, and no stop has been requested. A deadline more than about a century away would overflow the conversion, so in that case I wait only on the predicate and the stop token. The constructor rejects a rate that is not greater than zero or not finite. That condition also catches NaN, because NaN fails the "greater than zero" comparison.

The tests should pin down four things. First, between two readings the clock moves within the bounds of 50 times the inner and outer real spans, with a small slack. Second, now() equals nowNs() divided by NsPerMs. Third, at a rate of one million, a one-hour sleep returns true promptly and now() has reached the deadline. Fourth, a very long sleep on a rate-one clock returns false when a stop is requested, and 0, −1 and NaN each throw invalid_argument.